Quitting the app loses unsaved edits in open event editors, whether the user picks Quit from the menu, presses Ctrl+Q or closes the main window. The app just ends. Before quitting, each editor that holds edits should ask about them, and a Cancel should keep the app running. If the user closed the main window, Cancel should bring that window back.

Today every quit path calls kit::Application::terminate directly. That covers the Quit menu handler, the Ctrl+Q key handler when no quit hook is set, and the QuitWhenClosed filter on the main window's Hide event. applicationShouldTerminate simply returns true, so nothing ever asks the editors. I want one place that all three paths go through. That is a requestQuit method on the delegate, which calls an injected service, reviewUnsavedEdits, wired to the editor controller's static review. A service entry keeps this file from depending on the editor code, and it matches how showHelp and the other entries are wired. The unwired-entries check has to count the new entry.

The review is asynchronous because it runs through sheets, so I keep a quitPending_ flag. A second request made while the editors are still asking then waits for their answers instead of starting another round. The callback captures a QPointer to the delegate so it survives the delegate going away. When no service is set, the app terminates at once. For tests, a settable terminator replaces the real terminate so the run loop doesn't end. Tests should pin down these cases: an immediate quit without the service, ifCancelled running on a false answer, a second request being ignored while one is pending, and the flag clearing after the answer.